The playthrough test never checks two conversations the game already offers. First, after a table has been defaced, nobody asks it again; the game should have it say what was done to it, and its words should match its look: scratches, then pink and lime paint, then ink. Second, when the player visits Mr. Stoat between tasks, before the current task is done, nothing confirms that he answers with a reminder and leaves the part unchanged. These gaps let a silent defaced table, or a boss who skips ahead, pass unnoticed.

At present, the check on what a table's dialogue says fires only during the conversation that does the defacing. The condition requires the speaker to be a Table, a nonzero lastChoice, Game::part at least 0, and Game::defacedTables equal to Game::part. It then forbids every damage word that does not belong to Game::part, and also every word of a look that no table has. After defacing, the part helper checks defaced, the counter and the texture, but it never talks to the table again. playPart also goes straight to the warden and the item hunt, and never calls on the boss before the task is done.

For the table, I want a second driver->visit(table) right after the defacing, asserted true, so a defaced table has to speak. The dialogue check then has to know which look the table shows even when the conversation does not move the part along. Game::part is wrong for that. Once a table is defaced the part may already have moved, and a later visit could come in any part. So I'll take the look from the table itself: if table->defaced, use defacedOrder - 1. If not, keep the old rule and use Game::part only when lastChoice is nonzero and the counter matches. Otherwise use -1 and skip the check. Putting defaced first also covers the defacing conversation itself if defaced is already set when the box is checked. I still need to confirm that defacedOrder counts from 1. The loop variable currently called look gets renamed to shown so it does not clash, and the failure message reports look + 1.

For the boss, in playPart and when askFirst is set, I'll log a note naming the part, assert that visiting boss says something, and check that Game::part has not changed. I'm placing this before the warden branch so it runs at every askFirst part whether or not a disguise is needed.

The edge cases are a visit to a table that has not been defaced and a conversation where the choice is 0. Both should still be skipped. Words for the other looks, and the words for damage no table shows, stay forbidden for a defaced table in every later conversation.